collapseWhitespace is slower than it needs to be. It appends characters one at a time to a string, and that append cost is larger than the cost of scanning the text. It runs on feed text, so it sits on a hot path. It should produce exactly the same result as now, only faster.

Today collapseWhitespace reserves text.size() in an empty QString and then calls out += for every character it keeps, plus an extra space wherever a run of whitespace after kept text is followed by more text. Leading whitespace is dropped because pendingSpace is only set when the output is not empty. Trailing whitespace is dropped because a pending space is only written before the next non-space character. Even with capacity reserved, each append still pays QString's bookkeeping, and that overhead is larger than the scan itself. The output can never be longer than the input, so I can allocate a string of text.size() with Qt::Uninitialized and write through a raw QChar pointer. At the end I truncate it to dst - start. The "output is empty" check turns into dst != start, which keeps the leading-space rule exactly as it is.

Edge cases are empty input, input that is all whitespace (the result should be an empty string), and strings with leading or trailing runs. I can't see a way for the pointer to run past the buffer, because each whitespace run emits at most one space, and only before a character that also comes from the input. The existing plain-text tests, including the new comparison against the parser, should still pass unchanged. A direct test of these whitespace edge cases would be useful.